The record of which question dialogs are open does not belong to the listener task, even though that task alone opens and closes them. It should live with the task for its whole run, so cache replay and live messages share it across reconnects and each test starts with a fresh one.

Right now `dispatch_line`, `handle_message` and `show_pending_questions` take the app, the config, their input and the chime, but no dialog record. `show_question_dialog` and `close_answered_question` get no dialog record, so how a question id maps to its window label is probably kept somewhere shared, apart from any one listener. I could move it into `shell::App` or leave it static. But the listener task is the only place that opens and closes dialogs. So I'll make the record a plain value that `run_ntfy_listener` owns. It is created once, before `show_pending_questions`, and passed by reference down through `read_live_stream`, `dispatch_stream_line`, `dispatch_line` and `handle_message`. Since only that task touches it, it probably needs no lock.

The edge case that matters is reconnection. The same record must carry across every `read_live_stream` call, so an answer that arrives after a reconnect still closes a dialog opened earlier, including one reopened from the cache. The `windows` code and its signatures need a look so they take the record.

In the test fixture, I'll add a `DialogLabels` member and pass it to `dispatch_line` and `show_pending_questions`. The cache-replay test should still see only `dialog-Q2` opened. Any answer test should find a dialog closed through the same record that opened it.